When a settings save is killed partway through, for example by the daemon's SIGKILL, it leaves its temporary "<name>.XXXXXX" file beside the settings file, and these files pile up forever. They should be cleaned up on a later load. Files of a writer that is still running must not be touched.

Today WriteFileAtomically writes to a mkstemp file beside the target and renames it over the target. A writer that is killed never removes that file. Nothing else recognises these files, so they stay. I want a best-effort SweepAbandonedWrites(path) that LoadSettings calls before it reads. It looks only at files beside the resolved target, following a symbolic link the way the write does. A file qualifies only if its name is exactly the target's name, a dot, and six characters of the kind mkstemp produces. That leaves ".bak", names of the wrong length, other files' names and directories alone.

Going by name and age alone would delete a file that a slow save is still writing. So the writer holds flock(LOCK_EX) on its temporary file while it writes, and the sweep skips any file it cannot lock. Age still matters, because of the short window between mkstemp and flock. A file counts only once it has been unchanged for AbandonedAfter, one minute. A test should cover the held lock, a file that is too young, the name variants, a directory, the symlink case and a missing directory, and it should check the count returned. A forked child that is killed while holding its lock should leave a file that the sweep removes.